The alert window shows an alert's old and new values exactly as the audit stored them. Memory and disk sizes appear as raw byte counts, clock speeds as bare numbers, and coded fields such as domain role or processor architecture as codes. They should read the way the machine window shows those same fields.

Right now ShowItem puts row_.Get("OldValue") and row_.Get("NewValue") through Shown and nothing else. An alert about memory growing therefore shows something like 25274486784. A domain-role change shows a number where the machine window shows "Member Server". The values are stored as the audit found them, so nothing in the stored data is wrong. The alert window just never learns what kind of field the alert is about. The alert type tells me which field changed, and AlertType() is already at hand in the window. So I want a helper, in a header next to alert_advice.h, that turns the alert type and a raw value into display text. It should use the same units and code names the machine window uses. Types it doesn't know about, such as a MAC address, go through unchanged. Putting this in a separate header keeps the mapping out of the window, and the printed HTML report can probably reuse it, though that needs a look.

A test should post two audits that change memory, domain role, disk size, max and external clock, architecture, adapter RAM and MAC address. It then opens each alert and checks the two labels. Cases worth pinning: 0 Hz, a size that crosses from GB into TB, and the MAC address left as it is. The screenshot scenes should also gain a memory alert.